The ceremony logic no longer declares its buttons, progress bar, pause/resume controls, broadcast-stop check box and main volume slider in the shared control model. Their own panel now drives them. Because of that, the test that every interactive widget is accounted for reports these widgets as unknown. The test should accept them as panel-driven and still flag any widget that nothing accounts for.

The test walks interactiveObjects() and adds a name to unknown unless the control model has it, it is in notYetControls, ownedByItsPage accepts the object, or ownedByTheirPanel lists it. Ceremonies used to declare anthem/silence/siren start, stop, side-stop and finish buttons, and more, through declareControls. That now appears to go away. Ceremonies takes a BellPlayerOwner instead of the ControlModel and the Control handles for the panel and the volume slider. So controls.has() stops covering these names, and the test fails on them.

I'll name the seventeen widgets in a local set, drivenByTheirPanel. I'll also make reporting depend on the name being neither in the model nor in notYetControls nor in that set. I'm stacking this second check under the existing one, so a name counts as unknown only when both checks let it through. A set of exact names keeps the test strict: a new widget with no owner still fails the comparison against an empty list. Whether these widgets really reach the logic should be pinned down by the window tests: clicks on each stop button, pause/resume, the progress bar, the check box and the volume slider.